Every write to a state channel decides whether it can take the fast path (appending in place, or taking ownership of an rvalue) by inspecting the channel's reducer function. That inspection runs on every write, and writes are on the hot path of each super-step. Make this decision cheaper. Every channel must still merge exactly as its reducer says, including channels whose declared type does not match their reducer.

Today `write_locked` calls `is_append_reducer(channel.reducer)` on every write. The rvalue overload calls it as well, and falls back to `is_overwrite_reducer` when the reducer is not the built-in append. These checks look at the function object itself. That is probably a target comparison on a type-erased callable, and it costs more than reading a field. Each channel already carries a `ReducerType` in `channel.type`. I plan to read that first and only look at the function when the type agrees. A small helper in the anonymous namespace, `merges_with_builtin(channel, kind)`, does that, and both overloads use it. I keep the function check rather than trusting `type` alone. A channel declared as append can hold a custom reducer, and skipping that reducer in favour of `append_in_place` would produce wrong results.

So the type is only a hint, and a wrong hint must cost nothing but speed. A channel whose type disagrees with a built-in reducer no longer takes the shortcut. It goes through `channel.reducer(channel.value, value)`, or through the const overload for rvalues, and gets the same value. Tests should pin this down for several cases. An append channel with the built-in reducer must still append, including moving a sole-owned array into an empty channel. An overwrite channel must still take the rvalue. An append-typed channel with a custom reducer must have that reducer called. A channel whose type and reducer disagree must merge correctly.